The API test suite only runs against SQLite: the tests hard-code a `sqlite:///…/clinic.db` URL for their temporary folder. Now that the store can open PostgreSQL, the same suite should be able to run on PostgreSQL too, so that both backends are tested. The formulary tests must pass on either backend.

In this test file, the formulary startup tests build their database URL by hand with `db_url`, which joins "sqlite:///" and the folder's clinic.db path. That ties every restart test to SQLite. The shared test support now gets a `test::database_url(dir)` that hands back either a SQLite file or a per-folder PostgreSQL database. So I make `db_url` a one-line forward to it rather than branching here. That keeps one place deciding the backend, and the folder's teardown drops the database.

The listing test has a second snag. It writes the bare string "oops" into `is_default_for` to check that an unreadable tag list reads as none. On PostgreSQL that column becomes a json type, which refuses text that is not JSON, so the UPDATE itself would fail. When `test::on_postgres()` holds, I write valid JSON that is not a list, `{"oops": 1}`, and leave a comment saying why. The expectation stays the same: the first item's `is_default_for` is an empty array. So the test now covers "JSON that is not a list" on PostgreSQL, and "not JSON at all" on SQLite.